The command table test draws compiler warnings about an ambiguous else where gtest EXPECT checks sit directly under an unbraced if inside a loop. Builds that treat warnings as errors can fail on this. The test should compile cleanly while checking exactly the same things.

Two checks in IdentifiersKeysAndPlacesAreConsistent have this form. One loops over the items of ApplicationMenus() and, for each item.id above zero, expects FindCommand(item.id)->needsDocument to be false. The other loops over Commands() and, for each command with a non-empty menuText, expects its id in inMenus or inContext. Each EXPECT sits alone under an unbraced if. gtest's EXPECT macros expand to their own if/else, so some compilers probably flag the pairing as a dangling else even though the logic is correct. The later toolbar loop already puts braces on its if and can stay as it is.

The fix is to brace both the loop bodies and the inner ifs. Negating the conditions would remove the if but read worse. Bracing leaves each condition, EXPECT and streamed message (item.id, c.menuText) as they are, so nothing new is needed. The test should still pass and fail on the same cases, and the build should give no warning for these lines.